In our Chinese-language app, the Qt file dialogs used to open an archive, choose an output file, or pick an extraction folder show English type names in the detail view, such as "Folder" or "Text File", while everything else around them is in Chinese. All of these dialogs should label folders and file types in Chinese, for example 文件夹 and 纯文本文档.

Today every call site builds its own dialog with `new QFileDialog(win, title)` or `new QFileDialog(win, title, path)`: `openArchive`, `chooseDirectory`, `ExtractSheet::browseDir` and `CreateSheet::pickOutput`. The non-native dialog's "Type" column comes from its file-system model, not from widget text that our installed translations reach, so it stays in English even after `UI::installChineseTranslations` has run. Fixing each site separately would copy the same setup four times and is easy to miss on the next dialog, so I'm routing all of them through one `UI::fileDialog(parent, title, dir)` factory. It returns the same `QFileDialog*`, so callers keep setting file mode, options, filters and labels as before. What exactly the factory has to do to get Chinese type names, whether a custom icon provider or type-name override on the model, still needs working out inside it. The factory must cover plain files and folders.

The test creates a temp folder holding a subdirectory `sub` and a file `notes.txt`. It builds the dialog through the factory, forces `DontUseNativeDialog` and Detail view, shows it, and finds the `treeView` child. The model fills asynchronously, so it waits until both rows appear and then a short while longer so type data settles. Then it maps column 0 names to column 2 types and requires "sub" → 文件夹 and "notes.txt" → 纯文本文档. It also asserts that the translations install, because the result depends on them.